If a migration run is killed while the table files are being backed up, the backup folder can hold a half-copied file under a real table's name. Restoring that folder then writes a truncated table over the target. A backup should only ever hold whole files under table names, so that putting it back cannot corrupt a table.

Today CopyTableFiles creates the destination folder and copies each file from TargetTableFiles straight to its final name with fs::copy_file. If the process dies partway through one copy, the file exists under its table name but is cut short. The interrupted-run test restores the backup by copying every entry over the target, so a cut file lands on a table, and the next run or verify fails. I'll copy each file into a staging subfolder under the backup folder first, then rename it to the table name once the copy is done. A rename within one folder tree is all-or-nothing, so a name either holds a whole file or is missing. A missing file is fine, because the target's original stays untouched. The existence check on dest stays as it is.

A leftover staging folder from a killed run may hold a partial file, so I use overwrite_existing when copying into it, and I remove the folder once all files are in place. The test's restore loop iterates the backup folder, and a leftover staging directory would make its copy_file fail. It should therefore copy only regular files. The test should also report the kill time when the rerun fails, so any failure can be traced.